The HTTP outcome tests write their download destinations and partial files straight into /tmp, named with a fixed prefix and the process id, and nothing removes them. Every run leaves debris behind, the tests depend on /tmp being writable, and a leftover from an earlier process with a recycled pid can meet a new run. The same pattern appears in the other HTTP test files. Each test should get its own private scratch location that disappears when the test ends, even when an assertion fails partway through, so runs stay independent and clean.

Today the helper temporaryFile in this test file returns "/tmp/corvelle-outcome-" plus the pid plus a name. Four tests use it: the retry test, the time-out test, the resume test and the encodings test. They ask for names like "dest", "partial" and "coded" and pass the paths to downloadDestinationPath or write a partial file there with std::ofstream. Nothing in these tests deletes what they create, so every run leaves files in /tmp. The sibling test files have the same helper under other prefixes, and only the gzip test tries to clean up, by unlinking two of its three files at the very end.

The cause is that path creation and path cleanup are separate steps, and the cleanup step mostly never got written. Even where it exists, it runs only if the test reaches its last line. A failing ASSERT or a thrown exception skips it. The pid in the name also only partly guards against collisions, because pids get reused and /tmp outlives the processes.

Rather than add unlink calls at the end of each test, I want to tie the files to an object's lifetime. The project has a TemporaryHome helper with a scratch() directory. I expect it to remove that directory when it is destroyed, but I still need to confirm that. I will declare a TemporaryHome at the top of each test that needs files and change temporaryFile to take it as a parameter and return home.scratch() + "/" + name. Declaring it first means it is destroyed last, after the HttpTestServer and the requests that might still hold the paths. The other files get the same treatment. The fixture-based HTTPRequestTest holds a home member ahead of its server and turns temporaryFile into a member function. The hostile-server and gzip tests take the home as a parameter, and the gzip test's manual unlink loop goes away because the directory cleanup covers all three files, including the source it used to miss.

I could have had each temporaryFile call make its own unique directory. That would spread many directories around with nothing clear to own them. One home per test keeps ownership clear and matches how the fixture already scopes its server.

One edge case is that the loops inside a test still reuse the same names across iterations, in the same directory. This is the same as with the /tmp names today, so it changes nothing. The time-out and resume loops compute destination and partial inside each iteration, and the resume test rewrites the partial file each time. The retry test computes its paths once before its case table. So no case's behaviour changes, only where the files live. I should check that no test depends on a file existing under the old /tmp path. I should also check whether getpid and its header are still needed anywhere in these files once the old names are gone.

There is no new behaviour to test in the library itself. The point is that the existing tests pass unchanged from their new location. I will run the HTTP suites, including a run where an assertion is forced to fail, and confirm that nothing named corvelle-* is left in /tmp afterwards. I will also run two copies of the suite side by side to make sure they do not step on each other's files.